Splitting a timestamp into its day number and its milliseconds within the day is written out by hand in several places: the part-extraction function, timestamp subtraction, and the date/time conversion. Those copies can drift apart. Every place that splits a timestamp should do it the same way, so the results always agree.

Extract, for a TimeStamp, floors stamp over MillisecondsPerDay to get whole days and returns a null integer unless that magnitude is below 1e9. It then casts the days, and takes milliseconds as stamp minus days times MillisecondsPerDay. SubtractCalendar does the same through a local DayOf helper plus its own subtraction. ConvertValue repeats it a third time. I am putting the split into a single SplitTimeStamp next to IsValidTimeStamp in the date/time values code. It returns the day and the milliseconds together, and all three callers use it. DayOf goes away. That also means the conversion code may no longer need its DateTimeValues include, which needs a check.

Extract keeps its own guard. It does not call IsValidTimeStamp as the other callers do. It only refuses stamps whose floored day count is not below a billion in magnitude, and NaN is refused as well because the comparison is negated. The split itself has no range check, so the guard has to run before it, so that only values that fit are cast to int64. A test should pin down three things: a timestamp before day 0 gives a negative day and milliseconds in range, NaN and huge stamps give null, and all three paths agree for the same stamp.